With a memory limit set, decoding near the limit does not behave the same for every format. TIFF and JPEG pictures are refused before anything of the picture's size is made. A grey PNG with alpha is not held to that, and a colour PNG with alpha or a 32-bit BMP with alpha is not tested at the edge at all. A picture's alpha layer should count against the limit from the start, so that such a picture is refused up front rather than partway through. The edge-of-the-limit test should hold PNG and BMP to the same promise as TIFF and JPEG.

The edge test builds a list of cases. For each one it finds the most the decode holds, then decodes once with exactly that much left under the limit and once with one byte less. Each case carries a flag that, going by the comment, says whether the decoder refuses before it makes the picture. TIFF and JPEG have it set. The grey PNG with alpha has it cleared, and so does the GIF. So PNG is only asked to stay within the limit, not to refuse before it makes anything, and there is no colour PNG and no BMP case.

The up-front check, CheckCreate, is handed width, height and bits per pixel, and nothing about alpha. The alpha layer is width times height bytes beside the picture, so a size check that leaves it out can pass a picture whose layer then fails to fit. In the TIFF decoder the `alpha` flag is worked out only later, for the layer and picture sums. I will compute it before the CheckCreate call and pass it in, so the check counts the layer. The PNG and BMP decoders probably need the same early check with their own alpha known, so they refuse before they allocate. I still need to look at both, and at the other callers of CheckCreate, to see how each one decides on alpha.

I prefer this to letting the allocation fail and then freeing what was made. In that case the peak would briefly pass the limit, and the test's "holds no more than the limit" would pass only by luck. One shared check also keeps every format consistent.

The test should set the flag for the grey PNG with alpha, and add a colour PNG with alpha (`png_rgba_8.png`) and a 32-bit BMP with alpha (`bmp_32_alpha.bmp`), both expected to refuse up front. The GIF keeps its flag cleared. The comment above the test has to name PNG and BMP among the decoders that refuse early, say the alpha layer is counted, and list the new cases. The helpers for declaring files gain a colour option for PNG and new TGA and BMP builders, probably for the benchmarks or other tests. Their header comment should mention them.